Reading and writing a node's private mirror properties through property handles costs too much when a file is loaded or saved. Each set or get copies the value through a temporary and converts it, even when the caller already uses the handle's own type. Vector and colour mirrors are also told apart with several casts on every read. The results must stay exactly as they are now: same values, booleans still normalised to true or false, type mismatches still converted, and failures still reported. The common cases should just be much cheaper, and a null mirror should be refused cleanly.

Today KFbxSetMirrorAsHandle builds a HandleValue for the handle type before it checks anything. It then converts the caller's value into that temporary with ConvertValue and only after that writes the mirror. KFbxGetMirrorAsHandle also builds its HandleValue first. It reads the mirror into it and converts out to the caller's type. When pType equals pHandleType, both round trips only copy a value from one buffer to another, except that a bool is read as true or false. ReadMirror4 decides whether a mirror is read four-wide by trying dynamic_cast against the vector, colour and colour-alpha templates in turn. These paths run for every property line, so the casts and copies add up.

In the setter I want the guard checks first, so a rejected call never builds the temporary. After them comes a direct WriteMirrorValue when the types match. Bool has to stay on the converting path, because ConvertValue turns an arbitrary byte into a proper true or false, and writing the caller's byte straight through could store something else. I also keep eFbxStream out of the direct path. KFbxMirrorHoldsValue probably rejects streams already, but I don't want the shortcut to rely on that. In the getter, a mirror that holds the type writes a whole value of it, so reading straight into pValue is enough, and bool needs no special care in that direction. Before I trust the shortcut for strings and other non-bool types, I still need to check that ConvertValue's same-type case really is a plain copy for them.

For ReadMirror4 I compare typeid of the object against the three exact template types before falling back to the dynamic_casts. The casts stay, because subclasses of those templates must still be recognised, and typeid only matches the exact class. typeid on a dereferenced null pointer throws bad_typeid, so ReadMirror4 now needs an explicit null check that returns false. Before, the casts would have yielded null and control fell through to the rest of the function, so I should confirm that false matches what a null mirror effectively got before.

Tests should pin a same-type set followed by a get round-trip on double, double3 and int mirrors, with results matching the converting path. A bool set from a byte such as 2 must still read back as true. A mismatched type must still convert. Null mirrors, null values and types the mirror does not hold must still return false. A class derived from KPropertyTemplate<KPropertyVector> must still be read four-wide, and ReadMirror4 with null must return false without throwing.